The script-driven test harness for the Velloc editor has no way to exercise spell checking. A script can load text, send commands, tick completion and print carets, marks, the clipboard or popups. It cannot attach a dictionary, run a check over the buffer, or report which words were flagged. Because of this, spell-check behaviour can only be verified by hand. I want scripts to be able to name a dictionary file, run a full check of the current text, and print each flagged position as a line and char. That way regressions in spell checking show up in automated tests.

TScript holds a reference to the TVelloc editor and dispatches verbs from each script line: load, save, print, tick, and the rest. Print writes probe lines for carets, marks, the clipboard and popups. Nothing creates or attaches a spell checker, so the eoSpellCheck path is never reached from a script. I'm adding a "spell" verb that takes the rest of the line, trimmed, as the dictionary filename, because paths may contain spaces and splitting into arguments would break them. I'm also adding a "spell" target to print that lists each item of the checker as "spell line char".

The editor takes a raw pointer in SetSpellCheck, so something has to own the checker. I'm keeping a std::unique_ptr<TVellocSpellCheck> in TScript and creating it lazily on the first spell verb. If a script runs spell more than once, I detach the checker from the editor before calling SetFilename, then reattach it. That way the editor never observes a half-reloaded dictionary. Whether that ordering actually matters depends on what SetSpellCheck and SetFilename do, which I should confirm. After attaching, I add eoSpellCheck to the options and call DoSpellCheck so the whole text is checked at once, without waiting for a timer.

Lifetime is the edge case to watch. The unique_ptr member is destroyed when TScript goes away, and the editor must not keep a dangling pointer. So the destructor calls FEditor.SetSpellCheck(nullptr) before the member is released. If spell was never run, print spell should output nothing, not crash. I'll guard on FSpellCheck for that. Tests should pin down a few things: a known misspelling yields the expected line and char, correct words produce no output, running spell again with a second dictionary replaces the first one's results, and a script that never sets a dictionary prints no spell lines.